When the user opens the statistics view after an unfinished entry, the per-game player counts left over from an earlier day could leak into the new session's totals. The test for this flow should show that stale counts never stay, so statistics reflect only today's games.

In this test path the fixture fills scores, marks sheets 0 to 3 of player 0 with Scores[11] = -1, sets CurPlayer to 9 and puts an empty game on screen. It then clicks Cmd_TOKEI, answers No to the "入力していないデータを入力してください" prompt, and checks that Form_Data is shown. It then compares PlayedGameCount and the PlayedSheet bounds. GamePlayerCounts is never touched here, so whatever it holds comes from the default or from an earlier test. A leftover-counts bug would therefore pass unnoticed.

I seed GamePlayerCounts with 9 in every slot right before the click. That stands in for counts from a previous day. If the code that builds the statistics trusts stale counts instead of rebuilding them from the sheets, the results should differ and the comparison should fail. Seeding with an obviously wrong value is better than clearing it, because clearing would hide the bug. The production side probably needs to recompute or reset the counts on this path; that still needs a look.